In a batch run, two source files can end up with the same result path, for example two pictures with the same name from different folders. Today the later file quietly replaces the earlier file's result, so one converted picture is lost without a word. Instead, the later file should fail with an error that names the earlier source, and the earlier result should stay. Batch saves should also honour the Overwrite and "skip if larger" settings, as single-file saves do. Each finished file, whether it succeeded or failed, should be reported as it ends, so front ends can show results per file.

Today `ResultOrder` fixes numbering and write order so that the run behaves like files processed one after another. When a file passes after a successful load, it claims its result path into `pending_`. A later file with the same path waits in `WaitForEarlierWriters` and then saves over the earlier one, so the last file wins. That is deliberate ordering, but the outcome is data loss: the user gets one result for two sources and has no way to tell. `SaveResult` also builds its save options from `CreateFolders` and `KeepSourceTime` only. The refusal logic that the workflow now has for results (own source, non-JPEG, folder), along with `Overwrite` and `SkipIfLarger`, never reaches the batch path.

The right place to detect the clash is `Pass`. It runs under the mutex in strict list order, so "earlier" means earlier in the list and not whichever thread got there first. I can't reuse `pending_` for this, because it only holds writes that are still outstanding; after an earlier file finishes writing, a later duplicate would no longer find it there. So I keep a separate `first_claims_` map from result path to the first claiming index, which lives for the whole run. I also keep `earlier_claims_`, which records which index collided with which. I don't throw inside `Pass`. It must still complete, advance `next_`, and notify, because every file has to pass exactly once or later files wait for ever. Instead, `LoadSource` asks `EarlierClaim` under the lock once the pass is done and throws `EFCreateError`, naming the earlier source from `files_`. The clashing file still counts in `loaded_`, so the numbering of the files after it does not change when one of them is refused. Renaming the duplicate with a suffix was the other option. I rejected it because it would make the naming depend on the collision instead of the template.

There are a few edge cases. The failing file has already set `passed` and `claimed`, and its path is still in `pending_`. The failure path probably releases that claim, but I need to check that a refused duplicate does not leave a pending entry that blocks or misorders later writers on the same path. A third file with the same path must be attributed to the first claimant, not the second, and `first_claims_.emplace` keeps the first. Keys are the claimed strings, which come from the same naming, so a clash probably always shows up as an identical string. The workflow's own refusal would not catch an existing JPEG on disk.

Saving now passes `Overwrite = Settings.Overwrite` and `SkipIfLarger = Settings.SkipIfLarger` through to `flow.Save`. I'm adding an `OnFileDone` callback in `RunWorker`. It is called with index, flow, result and an empty message on success, and with `e.what()` on failure. It is not called on `EAbort`, because a stop stays silent. The header needs the callback member, and the CLI reporting can hook into it.

Tests should run a batch where two sources map to one result. The first result must keep its bytes, and the second must be logged as a failure whose message names the first source. The error count should rise by one, the numbering of later files should stay unchanged, and `OnFileDone` should receive both outcomes. A further check should confirm that `Overwrite` and `SkipIfLarger` take effect in batch saves.